The list-directed reader can only read from a file path. It pulls the input one character at a time, and every line and text field becomes its own heap string. This makes large inputs slow to parse. It also means the reader tests have to write temporary files and clean them up. I want the reader to work on text that is already in memory, with loading a file as a separate step that reports when the file cannot be opened. The writer should still replace any previous file completely, and many records must arrive whole and in order.

Today `LineReader` takes a path and opens it with `fopen`. `IsOpen` reports whether that worked. `NextLine` builds each line with `fgetc` into a `std::string`, stopping at '\n' and dropping a trailing '\r'. `ReadText` then reads a line straight into the caller's string and pads or cuts it. Every line costs a character-by-character loop and a string, and `ParseReal` copies each word into another string. The reader is also tied to the filesystem, so each `ListReads` test goes through a fixture that writes a temp file named after the pid and removes it in `TearDown`.

I will make `LineReader` a cursor over a `std::string_view`, holding `text_` and `position_`. `NextLine` then finds the next '\n', hands back a view of the line, and strips a '\r' the same way as before. Loading a file becomes a separate free function that reads the whole file in blocks and returns false when it cannot open it. I considered keeping a path constructor that loads into an owned string. Splitting the two is cleaner: callers and tests that already have text need no file at all, and the reader has no resource to close. The cost is lifetime. The text must outlive the reader. String literals in the tests are fine, but the callers that currently pass a path probably need a look so that they keep the loaded string alive for as long as they read.

Some edge cases follow the old behaviour and need care. A final line without '\n' must still come back as a line. With `end` set to the text size and `position_` moved one past it, the check `position_ >= text_.size()` ends the input on the next call. Empty text is end of file straight away. The file is opened "rb", so "\r\n" endings reach `NextLine` as they are and are stripped there, as the "New Pile\r\n" test expects. `ReadText` has to test `find_last_not_of(' ')` against the width on the view before copying. Then it assigns at most `width` characters and pads with blanks. Trailing blanks on a whole read still do not count.

`ReadList` moves to a `span` of targets with an `initializer_list` overload. The existing `{&a, &b}` calls should keep compiling unchanged. The `ListReads` tests become plain `TEST`s that construct the reader from their literal and drop the fixture. The malformed-value test used to check `IsOpen` on a missing path. It now checks that loading "/nonexistent/folder/file" fails.

On the writer side, `RecordWriter` now takes already-formatted text through `Write`. So I will fold the two `Records` tests into one that covers both promises. It pre-fills the file with old contents, builds 20000 records of "(I7, E11.3)" with `Layout::Append`, writes them, closes, and reads the file back with the new loader. The test compares the size first and then uses `EXPECT_TRUE(text == expected)`, so a failure does not dump hundreds of kilobytes of text. Building the expected text through `Append` means this test checks only that the writer transfers the text intact and replaces the old file. The formatting itself is probably left to the layout tests.

The temp-path helpers and `getpid` are still used by the `Records` test, so those includes stay. The tests should pin down several things: reads continuing over lines and skipping the rest of the last line, the '\r' being dropped, width padding and cutting, refusal of an over-long whole line, end of file after the last line, a missing file reported as a failure, and an overwritten file holding exactly the new records.